Exporting records to HDF5 is slower than it should be. The writer thread packs every record into a row struct, then picks the bytes back out into the shuffle planes. Only one full chunk is ever compressed in the background. Every second chunk is deflated on the writer's own thread, so filling stops while that happens. I want the export to keep the writer filling chunks while earlier ones compress, and to cut the packing cost. The file must stay the same and readable by any HDF5 reader, with chunks in row order and times as the nearest double to the exact tick count.

Today `Rows` fills a stack array of 256 `Hdf5Row` structs from the `ZTShortHit` records. `Transpose` then walks that array once per byte of the struct, reading with a stride of `sizeof(Hdf5Row)` into each plane. Every record is written once as a struct and read back byte by byte. The pipeline is a fixed pair of slots. When chunk 0 fills, `Dispatch` starts it on `std::async` and switches to chunk 1. When chunk 1 fills, the writer thread compresses it itself, waits for chunk 0, writes both and starts over. So half of all compression happens on the thread that should be filling, and only one chunk is ever compressed in the background.

For the planes, I'll write each field straight from the records into its planes: one short loop per byte of the field, driven by a small template taking a lambda for row g. The 256 records of a group stay in the first-level cache while all the planes are written. The struct is still the layout authority, because each field's plane index comes from `offsetof(Hdf5Row, field)`. Bytes are taken by shifting, so they come out least significant first. On a little-endian host that matches the memory copy `Transpose` made. I still need to check that the row type built by `MakeHdf5RowType` is little-endian, or the two would disagree on a big-endian machine. Floats go through `memcpy` into same-sized integers, and `Kind` goes through `int8_t` to `uint8_t` so a negative kind keeps its bit pattern. The time is computed once per row into a small array before the plane loops. It is ticks divided by 4000000.0: a 48-bit tick count converts exactly, so one division rounds once. I'd rather not depend on how `Seconds()` arrives at its value. One thing to verify is whether `Hdf5Row` has padding. The old code copied whatever sat in the padding of an uninitialised array, and the new code never writes those planes. If there is padding, the chunk's planes must start zeroed.

For the pipeline, I'll generalise to a ring of `ChunkSlots` (3) slots, each with its own future. `Dispatch` always launches the current chunk asynchronously, moves to the next slot, and calls `Finish` on it. `Finish` waits for that slot's future if valid, fails on a bad result, and writes the chunk. The slot being entered holds the oldest chunk, so chunks reach the library in row order, and only from the writer thread. Up to two chunks compress while the third fills. The alternative of running `Compress` inline on the writer was the problem itself. A general thread pool would be more machinery than a three-slot ring needs.

`End` dispatches the current chunk if it has any rows, then finishes every slot starting at `current_`. That slot has already been drained, so the loop continues with the oldest and then the newer one. If the current chunk is empty, its slot was finished when we moved into it and the others still come out in order. A future already consumed by `get` is no longer valid, so no chunk is written twice. I should confirm that `Write` resets the chunk's `Rows`, since a slot is refilled right after `Finish`. The destructor must wait on every valid future, not just one, before the chunks are freed.

The header changes with this: the chunk array becomes `ChunkSlots` wide, and `pending_` becomes an array. `current_` becomes a `size_t` slot index, `Finish` is declared, and the class comment describes the new threading.

Tests should produce files from record counts of zero, less than one chunk, and exact multiples of one to four chunks. Other counts should end partway through a chunk. A reader should see every row in order. The bytes should match an export made the old way, including negative `Kind` values, `Parametric` floats and large tick counts whose seconds must equal ticks / 4000000 rounded once. A compression failure should still end in `Fail` with no chunk written out of order.